When an order mail comes in, the reply goes to the sender address that the mail library reports. That address can differ from what the sender actually wrote, and nothing notices. A From field the library cannot parse comes back as a placeholder address, and a quoted local part loses its quotes. An overlong address may also be cut short. The reply then goes to the wrong place or nowhere, with no warning. Instead, such a message should be flagged with a readable reason naming the address, so the user can handle it rather than lose the reply.

Today the sender address comes straight from vmime's parse of the message and is trusted. The mail text helpers have no way to tell whether that address is what the raw From field holds. vmime quietly substitutes "invalid@invalid" for addresses it cannot parse and strips the quotes of a quoted local part. A long address can come through cut, and it may still look plausible. So the parsed value alone cannot be checked. It has to be compared against the raw header text.

I will take the first From field from the raw message myself. I scan line by line, match "from:" without regard to case, and stop at the first empty line or a lone "\r", where the header ends. Continuation lines that start with a space or tab are folded into the field. Then I require the parsed address to appear in that field as a whole token, not just as a substring. It must be preceded by the start of the field or one of <, :, space, tab, newline or comma. It must be followed by the end of the field or one of >, CR, LF, space, tab, comma, ; or (. This rejects a cut address that is only a prefix of the real one. Reparsing the address with my own grammar would just create a second parser that can disagree with vmime, so a textual comparison is the safer yardstick.

Passing that check is not enough, because the reply must also survive vmime on the way out. A separate check treats an empty address, or one over 254 bytes in UTF-8, as a problem. It also flags any address that vmime::emailAddress does not generate back unchanged. I expose this check too, since other code probably needs to vet addresses it did not read from a From field. In the error text, the quoted field is capped at 300 bytes so a huge header does not flood the message.

The mailbox's private state gains a field for the sender problem, which callers still need to fill and act on. Tests should cover:
- a folded From and a lowercase "from:"
- CRLF line endings and a message without any From field
- a quoted local part and an unparseable address
- an address that appears only inside a longer one
- the empty and over-254-byte cases